On high-DPI screens the waveform view draws at the window's logical size and gets scaled up, so it looks blurry and shows only one waveform column per screen pixel, not per device pixel. It should draw at full device resolution, and mouse clicks, drags, wheel turns and the status readout must still hit the right spot. Tests also need a way to fix the pixel ratio instead of taking the screen's.

Right now `CTwr4View` sizes `m_dc` to `width()` × `height()`, lays out the sections for that size, and `paintEvent` copies the image one-to-one into the event rect. Mouse press, move and wheel handlers take `event->position().toPoint()`, which is in logical pixels. On a screen with a ratio above 1 the image is too small, and Qt upscales it. I want the view to work in device pixels throughout. I'll add `PixelRatio()`, which returns the screen's `devicePixelRatioF()` unless a fixed ratio above 0 is set. The drawing surface becomes `DeviceSize()`, with width and height times the ratio, rounded. Event positions go through `ToDevice`, which floors so a point stays inside the pixel under it. `m_dc` gets told the ratio too.

I'll keep `LayoutSections` working in window units and scale its rects afterwards with `ScaleLayout`. The layout code then doesn't have to know about ratios, though I need to check that `ScaleLayout` handles every rect. `paintEvent` maps the target rect back to the source using image width over widget width, clamped to at least 1 so a zero-width widget can't divide by zero. `SetDevicePixelRatio` clamps negative values to 0, which means "follow the screen", and then redraws. Tests should fix the ratio at 2 and check that the image is twice the window size, that a fractional mouse point floors correctly, and that setting 0 brings back the screen's ratio.